English sentences of three kinds come out in Azerbaijani with the wrong tense or form.

The first is a perfect that lasts up to now: "I have lived here since 2010" gives "yaşamışam" where it should give "yaşayıram".

The second is "would" reported after a past verb of saying: "He said that he would come" should read as a future, "gələcək".

The third is an -ing form after "after" or "before": "After finishing her work, she left" should read as a clause of time.

All three should come out as natural Azerbaijani.

The text preparation in CumleTercume already runs several rewriting passes over the English body before translation. These include putting the subject before the auxiliary in questions, writing dates month first, and ReadPerfectOfBeSinceAsPresent. After them come InsertImpliedThat and InsertImpliedRelativePronoun.

Nothing in those passes handles three patterns.

A lasting perfect with "for" or "since" is translated as a plain perfect. The test for "I have lived here since 2010" currently expects "yaşamışam", and that expectation has to change to "yaşayıram".

Reported "would" goes through as a conditional.

An -ing form after "after" or "before" gets no subject and no clause.

I want each of these as its own text-level pass, declared next to the others. Each rewrites the English into a form the existing machinery already translates correctly:
- "has lived … for" becomes "has been living … for".
- "said that he would come" becomes "said that he will come".
- "After finishing her work, she left" becomes "After she finishes her work, she left".

I considered folding these into synthesis, but the surrounding passes show that text rewriting is the convention here.

The passes run after ReadPerfectOfBeSinceAsPresent, so the perfect of be has already been handled and the continuous pass leaves it alone. A perfect of a finished change, like "has lost", must stay as it is. A sentence with "if" or "would like" keeps "would". The -ing pass takes the sentence's own subject.

Tests should pin down the examples given above plus these exclusions.